Survey station and observation records use more memory than they need, because every optional number carries its own presence flag. The wanted outcome is smaller records, while JSON import still fills those number fields, with scaling applied and null meaning absent.

JsonReader's Number has two forms. One fills a std::optional<double>. The other is a template for zut-style values that are assignable from a double and have Invalidate(). The model fields in CStation, CObservation, Position and Measurement are moving to the compact OptDouble. An OptDouble lvalue cannot bind to the std::optional<double>& overload, so a call on such a field falls to the template. The template expects Invalidate(), which OptDouble probably does not offer. I still need to check that. Even if it did, null handling would live in two places.

I will add a non-template Number(OptDouble&, scale) overload. As a non-template, it wins over the equally exact template. It reads into a temporary std::optional<double> through the existing overload and then assigns that to the target, so the null and scale logic stays in one place. This relies on OptDouble being assignable from std::optional<double>, which needs a look. I will also include its header here.

A test should pin down three things. A scaled number lands scaled. A null leaves the field empty. zut values still go through the template.